When the registry's change-signal thread cannot start, callers learn only that it failed. Logon then reports a generic opening failure. Callers should be able to tell why: descriptors ran out or no thread could be had. That lets Logon return the real Win32 error instead.

Today ChangeSignalThread judges itself by stopFd_ alone, so ok() is true whenever eventfd succeeded. If std::thread then throws std::system_error, the exception escapes the constructor. The failure carries no error code either way. So ChangeFollower can only say "not ok", and Application::Logon falls back to OpeningFailure(ERROR_SUCCESS).

I want the header to hold a DWORD error_ and make ok() mean error_ == 0. I also want an error() accessor that ChangeFollower can forward as threadError(). The constructor sets error_ from ErrorFromErrno(errno) when eventfd fails, and from ThreadShortage() when the thread cannot be created. That matches what Listener does; Notifier takes its thread case from ShortageOf(std::current_exception()) instead. Keeping stopFd_ as the test would miss the thread case.

One edge is the destructor. It now has to cope with a valid stopFd_ but no joinable thread, which needs a look. Tests should pin two things: a forced eventfd failure gives the errno-mapped code, and a forced thread failure gives the ThreadShortage code, with Logon returning HRESULT_FROM_WIN32 of it.